The far-east locale check and the rule for where a list box's current item lands after Move are each written out in more than one place. The Unicode list box strings, menu code and standard list box strings each carry their own copy. Keep one shared copy of each so they cannot drift apart.

This file defines IsFarEastLocale privately, and the menu action link file does too. Both check the primary language of GetSystemDefaultLCID against LANG_CHINESE, LANG_JAPANESE and LANG_KOREAN. TUniListBoxStrings::Move also repeats the index adjustment that TListBoxStrings::Move does. If itemIndex equals curIndex it becomes newIndex. If it lies above curIndex and at or below newIndex it drops by one. If it lies below curIndex and at or above newIndex it rises by one. Otherwise it stays the same.

I am moving IsFarEastLocale into the platform helpers, next to the Win32Platform flags, and declaring it in that header. I am also adding MovedItemIndex to the list control code and declaring it beside TCustomListBox. Both copies of Move then call it with the item index they captured before the move. The function's conditions must stay exactly the same, including the inclusive bounds. A test should pin down the cases: the moved item itself, items shifting down and up in each direction, items outside the range, and no item selected (-1). The remaining callers of IsFarEastLocale in this file still need a look to make sure they resolve to the shared declaration.